When the server answers a request with BadSessionIdInvalid or BadSessionClosed, the client shuts the connection down before the response reaches whoever is waiting for it. The caller probably sees a generic abort instead of the server's actual status. The request that got that answer should receive it first, with its error set to the session status. The shutdown should follow once, with that status as its reason.

In DispatchResponse, the service result is read with ServiceResultOf right after decoding. If it is one of the two session statuses and the client is still Active(), HandleCriticalError runs at once, before the pending request is matched, before fRequestCond is notified, and before any async handler runs. The teardown probably cancels or fails the pending request, so a synchronous Run never sees its own error. I keep the check where it is but only store the result and a sessionGone flag. Then I call HandleCriticalError at the very end, after the waiter is woken and the handler has been called.

That means the early return in the noHandler branch has to go, or a response with no handler would skip the shutdown. So the noHandler case and the handler call become an if / else-if chain. I re-check Active() at the end because delivering the response may already have started a shutdown, and a second one must not follow. A test should close the session behind the client's back, then issue a read. It should check that the read throws a uaConnectionException with Error set to the session status. It should also check that exactly one shutdown is reported, with a reason starting with that status text, and that the client ends up inactive.